Saving a file again by writing a temporary copy and renaming it over the old one loses the old file's permissions. A file the user had made private comes back with default permissions. A save should keep the permissions of the file it replaces and should still swap the file in a single step.

Today the header offers RenommerFichier, a plain std::rename. A save that writes a temporary file and renames it over the target therefore leaves the new inode with whatever mode the temporary file was created with, probably the umask default. The target's own permission bits are simply discarded. I want one call that does both steps. It stats the final path, and if that path exists it chmods the temporary file to st_mode & 07777 before renaming it into place. If chmod fails, I return false without renaming, so both files stay as they were. If the target does not exist yet, I skip the chmod and just rename. I don't copy the bits after the rename, because that would leave a window where a private file is readable.

Callers that save by temp-and-rename probably still need to be switched to this function. A test should create a target with restrictive bits such as 0600, replace it, and check that the mode survives and the content is the new one. The test helpers are also growing a child process run under a file-size limit, which suggests the save paths get tested against a full disk.